The weekly update check is on by default, even though no update host is configured, so a fresh install reaches out to nobody in particular. The check should start off. The site, support and contact addresses should be kept as user preferences that are empty until someone sets them, and values edited outside the program should take effect right away.

Right now `TWPreferences::load()` reads `checkForUpdate` with a default of true. That means a fresh preferences file turns the weekly check on while no site is set. I'll flip that default to false. I'll also add getters and setters for `siteURL`, `supportAddress` and `contactAddress`, modelled on `exchangeRateServiceURL`. Each getter reads straight from `m_settings` and trims whitespace, rather than caching a value in `load()`. That way an address written to the file by hand or by another tool counts immediately, with no reload. The setters go through `store(..., false)` and turn an empty string into an empty QVariant, so clearing a field removes the key instead of storing "".

The test covers a fresh file: the check is off and all three addresses are empty. It then writes the site with surrounding spaces to the file and checks that the getter returns it trimmed. It writes the support address to the file as well, without surrounding spaces, and checks it is picked up without a reload. Last, it sets the contact address through the setter and checks the stored value. Callers that used to assume a built-in host still need a look.